A goods place removed from a warehouse's places while a clerk has a transfer line open can still be saved onto the line. Auditing or confirming a bill later also receives goods onto that place. The goods then sit on a place no warehouse list shows. The save and the receipt should refuse such lines and name the missing place.

Today StoreLine re-reads only that the bill is still open and the goods still exist. It writes whatever places the dialog collected. ReceivePlaces books those rows straight through ChangePlaceBalances. Nothing checks that each place, by guid and number, is still listed in GoodsPlace for the in-warehouse. So I add a helper beside PlaceGivingMoreThanItHolds. It walks the written items, queries GoodsPlace by guid, number and warehouse, and returns the first missing place number. Matching on all three catches a renumbered place or one moved to another warehouse, not just a deleted guid. I use the same query pattern that already sits in this file.

StoreLine calls the helper before writing and returns PlaceGone with the number. The receive step refuses the whole bill with MasterGone. Tests should check that nothing is written, that placeNo is "Y02", and that the audit message is exact. Tests that insert quoted place ids now need matching GoodsPlace rows.